Several test files each repeat the same data-descriptor round trip by hand: pack a value as a descriptor group, unpack it, and check type, nullness, literal and that the group was fully consumed. Each copy checks a different subset of these. One copy never puts a container item after the group, so it cannot show that the reader stops at the group's end. These checks should be one shared, uniform set, so every test that round-trips through a descriptor verifies the same guarantees.

Today the shared test header offers Pack and UnpackInto but no descriptor round trip. The round-trip tests each inline their own descriptor logic. One packs under label 20 and uses ASSERTs. Another packs under label 10 but skips the Raised wrapper. A third, Described, packs no following item at all, so it never proves the reader stops at the group boundary. Literal comparison and the check that getNext() returns the container's next item are scattered across these copies. I'll add a header helper, ThroughDescriptor. It packs under label 10 with an int32 item 99 behind it, reads back through Raised, then checks that the next item is 99 and that type, isNull and Literal match. It returns the unique_ptr so callers can go on to class-specific checks such as Precision, Scale or ExpectSame. This needs <memory> in the header.

I use EXPECT rather than ASSERT inside the helper because ASSERT can't return a value from a non-void function. If unpacking yields null, the helper returns early, and callers keep their own ASSERT_NE on the result. One caller pins the packed byte count against packSize plus four 8-byte items, so the helper takes an optional size out-parameter. Once the helper exists, Described can go. The char and bit PackedForms tests can then fold into one template that also covers duplicate().